When an aircraft's texture BMP uses a layout the readers refuse, the failure message names the file but gives a terse reason such as "Unsupported bitmap header of 64 bytes" or a compression number. That tells a painter nothing about what the file is or what to change. The message should describe each refused file in plain terms: bit depth, header kind where it matters, and compression by name, ending in "not supported". It should still be one message for every file that failed, so users can re-save the right files.

Today a BMP is refused with strings like "Unsupported bitmap header of 64 bytes" or "Unsupported bitmap compression 4". This is changing because the reader is about to accept OS/2 2.x headers of 16 and 64 bytes, and the header-size reason no longer fits the case. The new wording describes the file as a phrase: "BMP of N bits per pixel", then the header kind when it is not the usual one, then the compression by name, then ": not supported". So a 64-byte header with compression 3 at 1 bit reads as OS/2 Huffman 1D and not as bit fields, and compression 5 reads as PNG. The refused cases in the header and DIB tests have to move to the new wording and to layouts that are still refused.

In this file I am adding a test at the texture-failure level. It puts two refused files into the Demo Prop texture folder: an OS/2 2.x 1-bit Huffman picture named demo_tail.bmp, and a 32-bit PNG-in-BMP with a 124-byte header named DEMO_WINGS.BMP. It clears the message boxes and opens the prop. It then checks that exactly one box appears and that its text holds each file's full line. The upper-case name covers matching that does not depend on case, and it checks that the file name appears as stored on disk. The test checks substrings of the text and not the whole message, so the order of the files and any surrounding text stay free.